The national NFSe route has no end-to-end coverage for the IBS/CBS group introduced by the tax reform. An RPS that declares CIndOp, CST and cClassTrib should go out in the DPS, pass the published schema, and come back from the service with its computed IBS and CBS values. The checks need to cover the published worked example (R$ 40,00 of service with 3 % ISSQN), a code with a rate reduction, and a 2027 competence, when the taxes are added on top of the price. A cClassTrib the tables refuse must never produce a note.

The collection tests for the national provider already cover issuing, the print register and the fate of events against the simulated city. None of them carries an IBS/CBS group through the whole path: TX2, then DPS, then signature, then the simulated service, then the returned NFSe. Other parts of the work add a worked-example TX2, a reader for the returned values, and the reform tables. This file is where the full round trip through the proxy gets checked, so the tests belong here.

I want each variant to start from one source, the example TX2 in the test data. A small helper reads that file, replaces whole "Key=value" lines, and writes the result to a temp file. That is simpler than keeping one copy of the file per case. The helper looks for "\n" + key + "=", so the key must not be on the first line. That holds for RPS fields in this layout. The lookup also assumes the key exists, because a missing key would make the replace go wrong. That is acceptable in a test helper that only I feed.

The main test is a table of three rows.
- The worked example should give a base of 38.80 (40.00 minus the ISSQN), effective IBS UF 0.10 and CBS 0.90, values 0.04 and 0.35, and a total of 40.00.
- Changing to CST 200 with cClassTrib 200052 on 1000.00 gives a base of 970.00, effective rates 0.07 and 0.63 (a 30 % reduction), values 0.68 and 6.11, and a total still of 1000.00.
- A 2027 emission and competence keeps the same per-tax values, but the note total becomes 40.39, because the taxes are added on top of the price.

The nominal rates 0.10, 0.00 and 0.90, the zero municipal share, and the incidence place 3106200 "Belo Horizonte" hold for every row, so I assert them directly and do not carry them in the table. For each row I also check that the generated DPS has no errors against the published schema and that the city's checks come back clean. That way a wrong value cannot hide behind a DPS the service should have rejected.

The refusal test has two layers. First, GerarXMLPorTX2 with cClassTrib 000002 must throw EmvlNFSeException mentioning E0958, and the simulator must have received no requests. This shows the table check runs before signing and sending. Second, I build the DPS directly with providers::nacional::BuildDps and no tables, as another program might, sign it, and send it. The service has to refuse it on its own side. EnviarSincrono should then return a "-1;" answer, the error log should contain the E0958 message naming the field and value, and the city's note count should stay at zero.

I considered asserting on the raw XML strings of the returned NFSe. Going through engine::ReadIbsCbsValues is better, because it exercises the same reader the batch and the print use, and it compares formatted decimals rather than tag layout. This file needs the IbsCbsValues header included. Building DpsSettings by hand only needs Serie set for this unchecked path. The existing helpers in this file, PublishedSchemaErrors, the Nacional fixture with Proxy/City/Sim/Root, and the tests:: file utilities, are enough for everything else.